When a rename batch in the rename window is stopped because some target names clash or are not usable as file names, it should be obvious which rows are at fault. Every offending row should be highlighted in all three columns (the source list and both name lists), and each should carry a tooltip saying why. The problems should also be listed together in a single message. The screenshots of the window and of that message should come from the real dialogs, so the message text and its layout can be checked too.

I need a test that sets up a rename world of 12 files, opens the rename view and edits the first column of List2. Rows 1 and 7 get the same name, "same", so they clash (the report1.txt/report7.txt pair), and row 3 gets "a\b", which is not a legal file name. Then it clicks Command1 to start the batch. The batch should refuse to run. In each of the three item views, List1, List2_0 and List2_1, exactly rows 1, 3 and 7 should have a valid BackgroundRole among the first eight rows checked. Row 3's tooltip should end with the Japanese reason "ファイル名として使えない名前です". I check the ending rather than the whole tooltip because the tooltip probably begins with the name or some other context that I don't want the test to depend on.

The test world probably records dialog calls and does not show them, so world.dialogs.messageTexts() gives me the text the batch raised. I want only one message for all problems, so I take the first entry with at(0). To get a screenshot of that message as the user would see it, I pass the text back through services::QtDialogs::showMessage with an Ok button and no icon. That call is modal, so I schedule a zero-delay timer beforehand. The timer finds QApplication::activeModalWidget(), takes a shot of it and closes it. This is why I need the QApplication and qt_dialogs includes.

The view is shown with WA_DeleteOnClose turned off so that it outlives its own close handling while the test still reads it. I also click List1 row 0 before taking the shot, so the highlighted rows appear in a stable selection state. The marking itself, and the single collected message, still need to be built in the rename window code.